The test helper program, a small child process that tests launch to mimic subprocess behaviour, has no way to produce a large volume of output quickly. We need it to write a caller-chosen number of short lines in big chunks. That lets tests exercise the live process runner's line streaming under heavy, bursty output, now that lines are delivered in batches per read.

The helper dispatches on a command word: env, pid, pgid, grandchild and others, each writing a little text. Nothing floods stdout. The runner now splits each read into lines and hands them to the sink in one yieldAll batch instead of one yield per line. That change needs a child that writes many lines per read. Otherwise a test only ever sees one-line batches.

I'll add a "lines N" command. It builds one block of 2048 copies of a 31-byte line, then loops writing min(2048, remaining) lines' worth of the block through writeAll until N lines have gone out. Large writes make the pipe deliver reads that are full of lines, and a line can straddle two reads, which exercises the splitter too. The count is parsed with std::stoul and the min needs <algorithm>. N of zero writes nothing. A test should check that the consumer receives exactly N identical lines in order, then the exit event.